When a material layer's texture was missing at load time, it keeps its recorded missing path. Saving writes that old path back even after the user has assigned a real image to the layer, so the new texture is silently lost in the saved material file. Saving should write the image the layer actually shows. The original missing path should be kept only while the layer still shows its placeholder. Separately, I'd like confidence that loading a truncated BML file never misbehaves.

TextureValue currently returns the relative form of layer.MissingPath whenever that field is non-empty, and only falls back to the texture's FileName otherwise. MissingPath is set when a referenced file can't be found. The layer then gets a placeholder colour texture, and the original reference survives a round-trip. Nothing clears MissingPath when a real texture is assigned later, so the stale path wins. I'd rather not chase every assignment site to reset MissingPath, since there are probably several. The layer's current state already tells me what I need. If Texture is null or Texture->IsColorTexture is set, the layer still shows its placeholder and the missing path should be written. Otherwise the real file should be written. Deciding at write time keeps this in one place. It also keeps the path-escaping cases intact, such as "../" paths and absolute paths that stay unchanged when saved.

The test should extend the existing escaping test. It writes a real found.bmp, assigns it to layer 0 through list.Textures.AddFile, and checks that the first record now begins with "0;Evil;c;0;3;0,found.bmp,1;0,.". That shows layer 0 uses the real file while the next layer's missing reference still follows. I'm also adding a truncation sweep over sample.bml via LoadFromString. Every prefix must either load or throw an EBrixaError prefixed "TScene.LoadBML091: ". The scratch directory must stay empty afterwards, meaning no partial load creates files.